Tests type into the input boxes with a helper, but they cannot send Ctrl+A to select all. That means no test can check that Ctrl+A followed by digits replaces the number in a box instead of appending to it. Tests need to be able to type select-all and the other Ctrl+letter shortcuts.

Today the helper `Tippen` goes through the string character by character. Every character below 128 becomes a plain `QTest::keyClick` of that Latin-1 character. Anything from 128 up becomes an uppercase key code. A control character such as "\x01" therefore goes out as a raw key click, not as Ctrl plus a letter. Now that the number filter `ZahlZeichenFiltern` is to let `ZeichenAllesMarkieren` (1) through, tests need to write "\x01" and have it arrive as real Ctrl+A.

I map code points 1 to 26 onto `Qt::Key_A` plus the offset, with `Qt::ControlModifier`. This matches how the key filters see these characters: 1 is Ctrl+A, 3 copy, 22 paste. Backspace (8) and carriage return (13) sit in the same range but must stay plain keys. Existing tests use them for erasing and Enter, and should not turn into Ctrl+H or Ctrl+M, so I exclude them explicitly. A test should type "\x01" and then digits into a number box, and check that the digits replace the old text.